The dialog layout code is hard to maintain. On the setup page, each slider and edit field is written as two separate entries, a label and its control, with coordinates repeated by hand. Moving a field means editing two lines and keeping them in step, and the label widths already drift from the field positions. The reference-image dialog builds its template step by step, which hides its fixed controls. I want each labelled field described once from its row and field position, and the fixed controls of each dialog readable at a glance. The dialogs must keep working exactly as they do now.

Right now MakeSetupPageTemplate fills a DialogTemplate by setting caption, width and height one at a time. It then pushes controls. The Gain, Sharpness and Gamma sliders, and the Scale, X offset and Y offset edits, each take two push_back calls: a Static label with kLabel, then the control with its id. The geometry in those pairs is redundant. The label sits at x 24, two units below the control's y, is 20 high, and ends a little before the control starts. Each slider is 24 high. Nothing ties the numbers together, so a row moved in one place can easily be left unmoved in the other.

I'll add a small helper in the anonymous namespace, next to Control and kLabel. It takes the control vector, the label text, the id, the kind, the row y, the field's left edge and the field's width. It pushes the label at x 24, y + 2, 20 high, with a width of fieldLeft minus 24 minus 6. Then it pushes the field at fieldLeft, y, 24 high. For the sliders this gives exactly the current labels: x 24, y 86/116/146, width 116. For the camera-position edits the y values match, but the width comes out at 88, not 90. That is a two-unit change in static label width. The label stays clear of the edit either way, so I accept it for a single consistent rule. Still, I'll check the page visually, in case a longer translated caption needs the extra room.

I won't fold the checkboxes, the light-level combo or the Calibrate button into the helper. The combo's label sits above it, not in front of it, and the checks carry their own text. Forcing those into the same shape would need more parameters than it saves. The caption, width and height move into one aggregate initialiser: caption, 568, 372, false, empty controls. I'm assuming the fourth member is a boolean whose default is false. I need to check the DialogTemplate definition, both for the member order and for that default. Otherwise the brace form silently changes behaviour, or fails to compile once members are reordered.

For MakeAcquireDialogTemplate I'll initialise the same way and assign the fixed controls as one list. That list holds the two labelled pictures, the "Grow the area" label, Start, End, OK, Cancel and the 9656 status static. The direction pad loop then appends to t.controls directly. This does change the order: the fixed buttons and the status line now come before the pad buttons, where they used to come after. Coordinates and ids are the same, but control order in a template usually drives tab order and z-order. I'll confirm nothing relies on the pad buttons coming first, such as tabbing from the pad to Start or an index-based lookup. Nothing overlaps, so painting should be unaffected.

The other callers and MakeRunDialogTemplate stay as they are. The control ids are unchanged, so message handling keyed on 9663, 9659, 9634 and the rest is not affected.

A test should build each template and compare its contents with expected values. For the setup page, the controls should come out in order, and each label should come right before its field at y + 2 with the computed width. For the acquire dialog, it should check the caption and size, that every id appears once, that the eight pad buttons sit at kPadLeft and kPadTop plus multiples of kPitch with no centre button, and that the fixed controls come first. That makes the new ordering a deliberate, recorded choice.